The main window has four rough edges. The Caps, Num and Scroll lock panes in the status bar are always empty, so they never show the state of their keys. A window saved on a monitor that has since been unplugged reopens off-screen. A window that opens maximised gets list columns sized for its smaller normal size. And the four bus kinds in the menu and toolbar do not look like a choice where only one can be on. Wanted: lock panes that show a key's text while it is on (and stay empty where the platform cannot tell), a window that always opens on a screen it can reach, columns that fit the size the window actually opens at, and radio-style bus choices.

Today `OnCreateClient` passes the saved rectangle straight to `setGeometry`. If the saved coordinates lie on a monitor that is no longer attached, the window opens where nobody can see or grab it. The splitter then gets its first geometry from `size()`, which is the normal size even when `showCmd_` asks for a maximised window. The status bar makes three sunken lock panes and leaves them blank, with a comment saying the toolkit cannot read lock states. The bus actions are plain checkable commands, so nothing marks them as a set in which only one applies.

For placement I collect each screen's `availableGeometry` into a plain vector and hand it, with the saved left, top, right and bottom, to a small pure function that returns the rectangle to use. It keeps a rectangle that still lies on a screen and moves one that lies on no screen onto the nearest. Keeping it free of Qt types makes it testable without a display. I use available geometry rather than full geometry so a moved window does not land under a taskbar. The saved show state is still taken only when a rectangle exists, as the comment there says.

The column-width problem comes from ordering. The lists take their column widths from their width when they first fill, and that happens inside `OnCreate` right after the splitter is sized. So when `showCmd_` is `SHOWCMD_MAXIMIZED`, I set the maximised window state first. I then take the available size of the screen under the window's centre, falling back to the primary screen, as the first size for the splitter. Waiting for the real resize after `show()` would be too late, because the widths are already fixed by then. If no screen at all can be found, the normal size stays, which is no worse than today.

For the bus kinds, one `QActionGroup` per batch of actions is the simplest way to get exclusive radio marks. A `QAction` belongs to at most one group, and the menu and the toolbar each make their own actions for the same ids. So I run the grouping once at the end of `BuildMenu` and once in `BuildToolBar` after its actions are made, each time taking only the bus actions that have no group yet. That gives the menu one group and the toolbar another, so the two sets do not fight each other. Which kind is checked probably still comes from `UpdateCommandUI`; I need to check that an exclusive group does not clash with how that code sets checks.

For the lock panes I read the states through a small platform helper that reports whether it knows the states at all. Where it does not, all three panes stay empty, as they are today. The panes are kept in `lockPanes_` and refreshed by `UpdateLockIndicators`, which is public because the key router calls it. The router refreshes on a key release of Caps, Num or Scroll Lock, since the toggled state should be settled by then, which it may not be on press. It also refreshes on `ApplicationActivate` seen on `qApp`, because the keys may change while another program has focus. The header needs the new declarations and the pane array.

Tests should pin down the placement function without a display. A rectangle fully on one screen comes back unchanged, a rectangle on no screen lands on the nearest screen, and its size is kept where it fits. For the lock panes, unknown states must give empty text. For the menu, choosing one bus kind should leave only that kind checked within each group.